The device class has become a catch-all. The preset cache, slot reads and writes, retry bookkeeping, bring-up of the state block, RAM settings, line speed and framing, reboot and the "preset updated" broadcast are all methods on the device itself. Every caller, including the synchronisation code, reaches straight into that one wide surface, so the class is hard to read, hard to test in parts, and easy to couple to by accident. Split those concerns into focused parts. Behaviour must stay exactly as it is: the same slot reads, retries, settings updates and notifications, in the same order.

Today the synchronisation file drives everything through calls on the device itself. `initial` reads the state block with `readDeviceState`, stores it with `setLcxreply`, turns on hardware control and marks the state block read. It then caches empty slots, refreshes the occupied slots of the MIV3 model one by one, marks the device synchronised and compares settings against `device->settings()`. `retryStep` and `retryUnread` also use the device for `beginRetry`, `endRetry`, `refreshSlot`, `cachedPreset` and `setCachedPreset`. The static `QORUARTDevice::deviceHasUpdatedPresetAtIndex` serves as the broadcast. Nothing is wrong with the logic. The problem is that all of it hangs off one type.

The cut I'm making follows the groups already visible in these calls. The preset-cache and slot work goes behind a free `presets(device)` accessor from a new PresetStore header: cached/setCached, refreshSlot, write, erase, synchronised, refreshing, and beginRetry/endRetry. Bring-up state goes behind `bringUp()`: reading the state block, the lcxreply, the stateBlockRead flag, hardware control and bringUpAgain. Settings go behind `ram()`, line speed and framing behind `line()`, reboot behind `control()`. The update notification moves to a `DeviceRegistry`.

I considered slimming the device by forwarding methods, so call sites stay untouched, but that keeps the wide surface alive. Moving every call site costs more edits once but makes each dependency visible. `presets` is a free function rather than a member, so it can take either a reference or a shared pointer. In this file both forms appear, `presets(device)` on a `DeviceRef` and on a `QORUARTDevice&`, so both overloads have to exist. In the test bench it needs qualifying as `harbrix::presets` because a local named `presets` shadows it.

The conversion must be mechanical, and a few spots need care. In `retryStep`, a missing state block must still call `endRetry` and return. If every slot is already read, it must still log and end the retry. A slot that fails to refresh must still end the retry rather than reschedule. In `initial`, an unreadable state block must still be stored as an empty `LCXreply`, hardware control must still be enabled, and the device must still be marked synchronised and not refreshing. The main-rail lambda captures the `DeviceRef` and now calls `presets(device).setRefreshing(false)` and reads `ram().settings()`, so the accessor must be callable on a captured shared pointer. `cacheEmptySlots` skips a slot if it is occupied or already cached. It must still skip the same slots and fire the registry broadcast with `shared_from_this()` for exactly the ones it fills.

Other code moves the same way. SlotContents, PedalRestart, PresetTransfers and the editor test bench switch to the new accessors. PedalRestart's come-back path repeats the state-block-then-settings sequence and must keep its order. Probably more callers remain, and a project-wide search for the old method names is needed before removing them from the device.

Tests should pin down behaviour, not structure. After `initial` against the simulator, unoccupied slots should hold empty presets and occupied slots should be cached. The synchronised flag should be set and refreshing cleared, with the settings delegate called only when the settings differ. A slot that does not answer should leave `retryUnread` scheduling steps until every slot is cached, then stop. A second `retryUnread` while one is running should be rejected by `beginRetry`. The existing editor bench, now using `harbrix::presets`, should pass unchanged.